The about box has two readability problems. The rights notice ("© The Corvane SMS developers. All rights reserved.") can run right to the edge of its panel, especially when a translation is longer than the English. It should sit as one centred line with some free space on both sides. Also, the sub-headings in the scrolling credits are a pale sky blue that is hard to read on the white background. All credit text should have at least the 4.5:1 contrast that text on white needs. A test should hold both properties.

Today the dialog sets lblRights to a fixed translated string and does nothing more. Whatever font the label has is what gets drawn, so a long translation in a fixed-width label either clips or runs to the panel edge. In buildCredits the sub-heading format uses QColor(0x87, 0xCE, 0xEB). That is light sky blue, and against white its contrast ratio is far below 4.5. The other formats need checking too. Black text and 0x0000FF blue pass, but the yellow "names" format (0xFFFF00) is also very light, and the test will show whether it passes.

For the rights line I plan to shrink the label's pixel size step by step until the text fits in the label width minus a margin on each side, and to stop at 7 pixels so it never becomes unreadable. This seems better than eliding or wrapping because the notice must stay one complete line. The margin goes in a public constant RightsMargin so the test can use the same figure. I call fitRightsLine right after setting the text, so a retranslation would need to call it again. For the colour I keep the sky blue family but darken it to 0x1A6E9E, exposed as SubHeadingColor. That keeps the look and should clear 4.5:1.

The test shows the dialog. It checks that lblRights is horizontally centred, that its text advance fits in width minus twice the margin, and that its right edge stays within the parent's contents rect. It then walks every block and fragment of the credits document, skipping blank text and images, and computes the WCAG ratio of each foreground colour against white. Every fragment must reach 4.5. To guard against an empty walk passing by accident, it also requires that more than ten fragments were checked.